In each folder row of the cleanup list, long paths are cut in the middle, so the row never shows the full location of what will be deleted. The user has to hover for a tooltip to see it. Long folder names can also get cut. The row's checkbox also looks different from the other checkboxes in the app. I want the full path and the full name always visible, wrapping onto extra lines when needed. The row should be the honest record of what gets removed. The checkbox should match the rest of the app.

FolderRow lays out its checkbox, a name line with badges, and a path line with a folder symbol. The path TextLabel is set to ElideMiddle, and the comment says the tooltip carries the rest. A path that doesn't fit loses its middle, and that middle is usually where the distinguishing directories are. The name label keeps TextLabel's default. Judging by the header's m_maximumLines = 1, that default is a single line, so a long name gets cut too. The checkbox is a bare QCheckBox.

The fix is to make both labels unbounded. I'm assuming setMaximumLineCount(0) means "no limit", the same way other views call it. Word wrapping alone won't help the path, because a path has almost no spaces. It would either overflow or break only at the few boundaries it has. So I'll turn on setWrapAnywhere for the path, which lets it break at any character and fill each line. That new mode needs to exist in TextLabel: a flag, the layout logic in layoutLines, and probably a blockHeight helper so the height hint matches the line count.

Once the path can span several lines, the folder symbol should sit at the top of the block rather than being centred against it. The label itself should take the row's full height without a vertical alignment. The elide mode no longer matters and can go. For the checkbox, I'll apply the shared CheckBoxStyle, the same one CategorySection's select-all gets.

Tests should check a few things:
- a path with no spaces wider than the row produces more than one visible line, with no ellipsis and nothing dropped;
- joining visibleLines gives back the exact path;
- a short path stays on one line;
- the row's height grows with the line count.